In the main window, the in-app banner that sits on top of the content cannot be reached from the keyboard at all. Tab never lands on its buttons, they draw no focus ring, and a keyboard user has no way to answer the banner or close it. The banner's buttons should be reachable by Tab in the window, with the same ring as other controls, and Escape should close the banner without answering it. The floating banner panel must still never take the focus.

Today each BannerButton is a QAbstractButton whose paint routine draws the title on a rounded fill with a border and nothing more. Its comment says it has no focus. The banner view has no key handling either, so the buttons are invisible to the keyboard. The same view is used in two places. One is the window, where keyboard access is wanted. The other is a floating panel that must never steal focus. A single hard-coded focus policy therefore won't do. I'll add a switch on InAppBannerView that sets each button to Qt::TabFocus or Qt::NoFocus. It defaults to off, and ContentView turns it on when it builds the window's banner.

For the ring, I'll call KeyboardFocus::paintRing with the button's rect and LayoutTokens::radiusButton. That keeps it identical to the other design-system controls instead of drawing a private variant. For Escape, I'll override keyPressEvent on the view. A focused button passes on keys it doesn't use, so the view receives them. If the view is keyboard-reachable and the key is a bare Escape, it accepts the event and calls performOk, which dismisses without answering. Any other key goes to QWidget's default handling. Without the reachable check, the floating panel would react to keys it should never see.

After an answer or Escape, the buttons are disabled and focus would fall nowhere. ContentView should hand focus to the next stop outside the banner and keep the ring if there was one. Tests should cover Tab reaching a banner button with a ring, Escape dismissing without an answer, and focus moving on afterwards.